The disk-usage query object bundles the user's exclusion rules with the plain description of what to measure: path, depth and whether to stay on one file system. The rules should travel separately, alongside the query, while disk_usage still neither enters nor counts what the user excludes.

Today the disk_usage handler decodes `rules` with `run_rules` and moves them into `overview::UsageQuery` next to path, depth and `one_file_system`. The cancellable lambda captures the query by reference and calls `disk_usage_command(query, &token)`. Keeping the rules inside the query mixes what to measure with the user's settings. It also forces every place that builds a query to supply or copy rules. I'd rather have `UsageQuery` hold only the three measurement fields. `measure_usage` and `disk_usage_command` then take an optional `const UserRules*`, matching how `cancel` and `unreadable` are already passed.

In the handler, `rules` stays a local, and I pass `&rules` into `disk_usage_command` inside the lambda. The lambda already captures everything by reference, so the rules stay alive for the whole call, just as the query does. A null pointer should mean nothing is excluded. Other code that builds a `UsageQuery` with a rules member, or reads `query.rules`, probably needs updating and still needs a look. A test should check that disk_usage with exclusion rules still leaves excluded entries out and does not count them, and that a call with no rules measures everything.